Readouts that show a value with no decimals display the wrong whole number. The framework's printf drops the fraction for "%.0f" instead of rounding, so 12.7% shows as "12%", a 10.9 ratio as "10 : 1", 150.6 ms-style values as "150", and negative dB or signed values are off in the same way. Whole-number readouts for ratio, percent, dB, ips, signed-unit and thousands-style float values should show the nearest whole number, with halves going away from zero. A value just under 1000 that rounds up should move to the larger unit, not print as "1000" in the small one.

Every float formatter here goes through `put`, which hands the format and arguments to the framework's printf. For the decimal formats that is fine, but for "%.0f" the framework drops the fraction rather than rounding. The affected paths are the `%.0f` branches in the ratio formatter (v >= 10.0), the percent formatter when not fine and v >= 10.0, the dB formatter at |v| >= 99.9999, the ips formatter at |v| >= 50.0, the whole-number case of the signed-unit formatter, and the `small[0]` branch of `formatFloatWithThousands` (100 up to the big-unit cutoff). In each, the raw `v` goes straight into a format that truncates it.

I fix this at the call sites by rounding the value before it reaches printf, and only for the branches that use "%.0f". The decimal branches keep passing `v` unchanged. I considered the existing `rounded`, but it returns an `int32_t` through `toInt`, and these formats want a double. It also uses floor(v + 0.5), which sends negative halves toward positive infinity (-2.5 becomes -2). The signed-unit, dB and ips formatters handle negative values, so I want symmetric rounding with halves away from zero. That is exactly `std::round`. I wrap it in a small `nearestWhole` helper with a comment saying why, so nobody later "simplifies" the argument back to `v`. Fixing `put` itself to round would mean parsing precision out of format strings, which is more invasive than the few call sites involved.

Each ternary already picks the format. I pass the value through a parallel ternary on the same condition: `v >= 10.0` for ratio, `!isFine(context) && v >= 10.0` for percent, `std::fabs(v) >= 99.9999` for dB, `std::fabs(v) >= 50.0` for ips, and `whole` for signed units. The two conditions have to stay in sync. I also reformat the nested ternaries over several lines so the pairing is easy to check.

`formatFloatWithThousands` needs more than rounding. Once the small-unit branch rounds, anything from 999.5 to just under 1000 would print as "1000" in the small unit. So I lower the big-unit cutoff from 1000.0 to 999.5, give the 100-and-up small branch its own rounded case, and leave the one-decimal and two-decimal selection below 100 unchanged. The big format is then fed 0.9995 and up. Whether that prints acceptably depends on the `big` strings passed in by callers, which probably deserve a look.

On signed units, the zero guard stays as it is: |v| below 0.5 (or 0.05) prints "0" or "0.0". Anything that reaches the whole branch has |v| >= 0.5, which rounds to at least 1 in magnitude. So +0.5 becomes "+1" and -0.5 becomes "-1", and the "+" prefix, still decided on the unrounded `v`, stays consistent.

Tests should pin these cases:
- 12.7% and 12.5% give "13%"; fine mode still prints two decimals.
- Ratio 10.6 gives "11 : 1".
- dB -150.5 gives "-151dB".
- ips 50.5 and -50.5 give "51ips" and "-51ips".
- Signed whole ±0.5 gives "+1" and "-1".
- Thousands 150.5 gives "151", 999.4 gives "999", and 999.5 switches to the big unit.
- Values at the existing thresholds still pick the same format as before.